The File menu's log-file commands misbehave around other work in the main window. The recovery offer on start-up can pop up in the middle of a New, Open or Save that is still running, and after the window closes it can still come. Failure warnings from the instrument link can block the link while it is waiting on the instrument. File names containing non-ASCII characters show wrongly in the title bar. Grid columns do not resize when the layout changes. The File commands should be reliable, and each of these cases should behave sensibly.

At present the constructor binds `session_->ClearDisplay` to an inline lambda. It clears the grid, the picture tiles, the status panels and the exposure box, and nothing else. The header now describes the empty display of New and Open as also covering the chart and the grey arrows, so I want a real `ClearDisplay` member. I also want a `bindFileCommands` step that wires it and the other file commands in one place. The one-shot `timeTempLoad` timer stops itself and calls `session_->timeTempLoad_Timer()` without checking anything. If a log-file command is still running, the recovery question lands on top of it. I'll have the session call report whether it actually made the offer. When it returns false, the timer restarts and tries again later, so the offer comes once the command is done. That is simpler than queueing the offer inside the session or blocking the file commands.

Because the timer can now restart, `Form_Unload` must stop it. Otherwise a closed window could still try to make the offer, and the recovery store should simply wait for the next start. In the same way, when the link arrival path fails to write the store, the message box must not block the instrument mid-exchange. I'll route `StoreFailed` into `warnWhenLinkIdle`, which shows the box only once the link holds no record or command. That has to be set after `link_` is created. `DisplayCaption` currently turns the file name into text with `platform::toQt`, which treats it as message bytes. A file name is a path, so it should go through the new `pathToQt`, which uses `QFile::decodeName`. `applyLayout` should also call `DataGrid->SizeGridCols(font())` before it selects the first row.

Tests should check that New, Open and a recent file go ahead only after the answer No or a successful save. Cancel, a cancelled save dialog or a failed save must leave the log, the recovery store and the recent list untouched. They should also check that the recovery offer is deferred while a command runs and never made after unload.